The MoPro reader is still a member of the central `Quandrel` object. The run options it depends on (input file name, MoPro table path, input-mode flags) sit directly on that object as well. Readers and options should no longer be tied into one class. MoPro input, like the XD and crystal readers, should be read through the input layer, with options kept separate from the structure. The MoPro tests and fuzz harnesses need to follow, and behaviour must stay the same.

At present the tests set `q->inputFile`, `q->moproTabPath` and `q->moproInput` straight on `Quandrel` and then call `q->readMoProParam()`. The MoPro section readers, such as `readCell`, `readSymmetry` and `readKappaSets`, take a whole `Quandrel`, although they only write cell, symmetry and kappa data. I am changing those section readers to take a `Structure` and pulling in headers from core and geometry instead of the driver. The entry point becomes a free function in the input layer that receives the object and its options separately: `readMoProFiles(q, q.opt)`. The option fields move under `q.opt`, and the same pattern gives `readCrystalFile(q, q.opt)`, while the XD readers become `readMasterFile(q)`/`readParameterFile(q)`, which take no options. I am not keeping member forwarders. A single clear path means every caller has to move now.

There are quite a few callers. The MoPro table test file, the shared `readMoPro`/`readOnly` helpers, the reader-error-exit test, and the MoPro parameter, table and crystal fuzzers all need the `input/input.h` include and the `opt.` fields. The tests should pin down that results are unchanged. Glycine should still print four lines per atom (40 newlines) and read 10 atoms. A table found through `moproTabPath` when the working directory has none should still give oxygen 8 electrons. Readers that stop on an error should still exit with code 1 after closing their files.